ExceptionCodeName returns a std::string, so every lookup allocates. A crash handler that wants to put the symbolic name of a Windows exception code into its report cannot call it without allocating inside a crashed process. Callers should get the name as static text, with the same names and the same "UnknownException" fallback.

Today ExceptionCodeName walks kCodeNames and returns the matching entry's name, wrapped in a std::string. The entries already hold the names as text, so the only cost is the conversion on return, and that conversion allocates. A crash handler should not allocate: the heap may be what broke. I am changing the declaration and the definition to return const char*. That hands back the table's text directly, and the fallback becomes a string literal. I also add a header comment saying the result is static text, so nobody later brings back a std::string return.

Any caller that keeps the result as std::string still compiles through the implicit conversion. Callers that compare with == or rely on string members probably need a look. The unit test is one of them. With a const char* return, EXPECT_EQ against a literal would compare pointers, so it becomes EXPECT_STREQ with the same cases: four known codes, plus 0x0EEDFADE falling back to "UnknownException".